The desktop program never starts the local API, even when the user's api.conf asks for it. Today only the command-line side can serve it. When the graphical program is the copy that owns the program folder, it should serve the API as that setting describes. Any problems with the setting should be reported on stderr, so users can see why the API did not come up.

Right now main fills in the startup options, including the program folder and the window state file, and hands them to zarvex::gui::Startup. It switches on the Run outcome: kRefused returns 1, another outcome returns 0, and kRunning falls through to the screenshot hook and the rest of the GUI. Nothing reads the API setting along that path. The CLI already has the setting logic in app/cli/api_setting.h, so I reuse ServeFromSetting instead of writing a second parser in the GUI. Its comment says only the copy that owns the folder serves the API. Putting the call after the switch means only the kRunning path reaches it, because every other outcome has already returned.

The options are moved into Startup, so I copy the ProgramFolder out before the move. The server comes back as a unique_ptr, and it has to live as long as the GUI runs, so it stays a local in main. Problems arrive as strings in a vector, and I print each one with a "zarvex: the local API:" prefix. This does not stop the GUI. A test should confirm that a refused startup never serves, and that a bad api.conf still lets the window open while its problems show up.